The application object and the two top-level windows talk through a separate host object that has to be told about every window as it is created and torn down. That middle layer duplicates state the application already owns, and the application's settings, main window and menu source sit in open public fields. I want the application object itself to be what the main bar and the player window ask for settings, the tray, the settings sheet, the screen hand-over and Exit. Its state should be read only through accessors, and start-up, session switching and shut-down should behave as before.

Today PlayerApp builds a separate host_ (an AppHost) in its constructor and passes *host_ to both MainBar and PlayerWindow. Because that host keeps its own copy of the window pointers, createPlayerWindow and createMainBar each call host_->setWindows(bar_, player_) after creating a window, and ExitInstance clears them with setWindows(nullptr, nullptr). Meanwhile settings, mainWindow and menuSource are plain public members that anything can write. The window pointers therefore live in two places and have to be kept in step by hand, in a fixed order that is easy to get wrong.

The windows already depend only on two narrow interfaces, MainBarHost and PlayerHost. So the simplest fix is for PlayerApp to inherit both and pass *this to the windows. That removes the middle object and the setWindows bookkeeping entirely. I considered keeping AppHost and just tidying its synchronisation, but that still leaves two owners for the same pointers. Since PlayerApp already owns the windows, the tray icon and the ini store, the host duties belong with it. The destructor becomes an override, and the stored state is renamed to settings_, mainWindow_ and menuSource_ behind settings(), mainWindow() and menuSource(). The last one is not an interface member; the tray still needs it.

The host operations go into PlayerApp. trayAvailable asks QSystemTrayIcon, and profileStore returns the ini store. handOverToPlayer makes the player window the main window, hands the screen over from the bar, makes the player the menu source and starts the session. handBackToMainBar does the reverse but starts nothing. Both need the handScreenOver helper from the window-position header. setTrayTip keeps setting the tip and now also raises the bar, without moving, sizing or activating it. It does this only when the bar exists and is visible, since raising a hidden bar would be wrong. postExitToMainBar queues the bar's "command" slot with ID_EXIT rather than calling it directly, so the player's own handler can unwind first.

There are a few edge cases. handOverToPlayer must do nothing when there is no player window, and handBackToMainBar and postExitToMainBar must do nothing without a bar. Otherwise a failed or partial start-up would dereference null. endProgram is called from inside the bar's command handler. It must only save the settings, remove the tray icon and quit the event loop. Destroying the windows stays with ExitInstance after exec returns; deleting the bar here would pull it out from under its own call stack.

Other places have to follow. The header needs the two host includes, the base classes and the override declarations, and it must drop the forward declaration of AppHost. The AppHost sources and their build entries can probably go, but I still need to check whether anything else includes them. Every use of the old public fields must switch to the accessors or the underscored members, including the clearing of settings_.play.effectCatalogue in both ExitInstance and the destructor.

The existing PlayerApp tests should only need to move to settings() and mainWindow(), and they should keep pinning the same order: player window with settings already loaded and the plug-in registered, then the main bar, then the tray. They should also keep checking that mainWindow() is set after InitInstance and null after ExitInstance, that run ends through the bar's Exit command and writes the ini, and that confirmed settings re-apply the tray choice. It would be worth adding checks that a hand-over switches mainWindow() and menuSource() to the player and back, and that setTrayTip leaves a hidden bar hidden.